The statistics calculation builds the season's history file name on its own, taking the season's last two characters whether or not they are digits. It should use the same name the history writer uses, and report a clear problem when the season does not end in two digits.

Today `Estadistica::calcula` reads the season and passes `season.temporada()` to `statisticsFileName`. That function glues "Fquinielas", `Right(season, 2)` and ".dat" together without checking anything. A season like "Temporada A" therefore yields a nonsense file name and no error. The history module already has `historyFileName(season)`, which is the name the writer appends to, so there are two rules for the same file. I drop `statisticsFileName` and its declaration and call `historyFileName` instead. Adding a digit check to the old helper would keep the duplication alive.

I am relying on `historyFileName` returning an empty string for a season that does not end in two digits; I still need to confirm that. On that path I set `problem` to say the season "no acaba en dos cifras", naming the season, and the empty `ficheroEst` stops the read. The unreadable-season branch stays as it is. Tests should check that a two-digit season gives the same name the writer uses, and that a season ending in letters gives the new message and an empty file name.